The asynchronous provider can only recompute by dropping back to its loading state. Every refresh makes a list blink to its placeholder even though its old contents are still good. There is also no way to edit the held value after a change the program made itself. Because of that, the room data type keeps its own near-copy of the provider just to have in-place edits. I want two things. The provider should recompute while the current value or failure stays on show. It should also let callers edit a held value in place, so room lists can use it directly. Waiting for a result must still return the fresh one, never the stale one.

Today `AsyncProvider` knows one way to refresh. `reload()` sets `m_value` to loading, emits `changed` unless it was already loading, and starts a detached computation tagged with a new generation. `runCompute` drops any result whose generation is no longer current. `future()` simply waits for `changed` while the value is loading. `RoomData` duplicates all of this and adds an `update` that edits a held value and emits. The duplication exists only because the provider lacks that edit and lacks a quiet refresh.

I'll add `invalidate()`, which bumps the generation and computes without touching `m_value`. Before the first read, or while already loading, it behaves like `reload()`, since there is nothing worth keeping on show. I'll move `update` over unchanged: it returns false unless a value is held, and otherwise edits and emits. After that, `RoomData` can become an alias of `AsyncProvider<T>`.

The catch is `future()`. After `invalidate()` the value isn't loading, so the old wait would return the stale value at once. "Loading" can no longer stand for "a computation is running". I'll track that separately in `m_running`, which holds the generation of the computation in course and is 0 when there is none. Generations start at 1, so 0 never collides with a real one. `compute` sets it. Only the non-superseded completion clears it, just before storing the outcome. That means a dropped older result leaves it set.

I'll factor the waiting into `settled()`, which loops while loading or running, and build `future()` on top of it. An `update` or any other emission during the wait only wakes the loop, which rechecks and keeps waiting. Disposal still throws `StateError`, but the message becomes the provider's own wording rather than the room's. Callers that match on "room closed" probably need a look. `RoomData::reload` used to emit even when already loading, and the provider's does not, which is worth checking for room watchers.

The test should pin down several things. `update` must fail while the first load runs. An edit must show in `value()`. After `invalidate()` the edited list must stay visible. A `future()` taken then must yield the second computation's result, not the held one.